The replay command currently accepts a layout file whose cards are not the game's deck. A file of random bytes still replays and prints "not won", and a layout padded with thousands of extra aces would also be played. Replay should refuse any layout that is not exactly the deck, with a usage error that says it is not the deck and prints nothing on stdout. It should also refuse, straight away, moves or layout inputs that never end or block, such as /dev/zero, /dev/urandom or a FIFO, and moves files that are unreasonably large.

Today replay loads the layout through the quick-save reader, and that reader takes whatever cards the file lists. Cards on unknown pile ids stay in the deck, and any other card listed is placed, except one with a suit such as 7, which is dropped, with nothing checked against the deck. This is why the noise test expects status 0 and "not won". A layout can therefore hold more, fewer or different cards than the ladder's deck, and the replay result means nothing. Opening the inputs is also loose. A path like /dev/zero or a FIFO is probably read until memory runs out, or it blocks forever.

My plan is to compare the saved cards against the deck as a multiset before the table is touched. That gives a query that QuickSaveMatchesDeck can answer. ReadQuickSave then returns false and leaves the game unchanged when the query fails. I prefer this to checking the card count alone, because a save with the right count and a black king in place of a red card must still be refused. So must a suit value that is no card at all. Pile reordering and cards moved between piles must still be allowed. Replay turns a false result into exit status 2 with "not the deck" on stderr and empty stdout. For the inputs, I check that each path is a regular file before reading it and report "not a regular file". I also cap the size so an oversized moves file fails with a message containing "larger than". The same kind of read limit appears to be coming to the settings and language files, so a shared bounded-read helper is probably worth a look.

The existing noise test has to change. Random bytes hold none of the deck's cards, so the run now gives status 2 and no output. The quick-save test about unknown ids used cards outside the deck, such as suit 7 and ranks 5 and 6. It needs rewriting to place all eight ladder cards, ace to four of diamonds and hearts, and to expect a deck count of 8.

The new CLI test pins several cases. The fixture layout still replays with status 0. The same layout with 9950 extra "KARTE: 3 0" lines before SICHTBAR_ENDE is refused with "not the deck" and empty stdout. /dev/zero, /dev/urandom and a fresh mkfifo are each refused as not regular files. A moves file of 5 MiB of newlines is refused as too large. That last case needs sys/stat.h for mkfifo.